Several source files do not match the project's formatter settings. Long conditions and calls are wrapped early, though they would fit within the column limit. Short switch cases and one-line functions are spread across several lines. Other places run past the limit and need wrapping. Running the formatter on these files makes noisy, unrelated diffs. The code should be brought into line with the formatter so that later reviews show only real edits.

This file does not match what the formatter produces. The condition in drawnPart that checks for "Picture" or "FilledShape" needs to break after the `widget &&`. The setGeometry call in frameFocus wraps its arguments unevenly when they fit on one continuation line. In eventFilter, the FocusIn, FocusOut and default cases each take two or three lines, but the configuration probably allows short case labels on one line. None of this changes behaviour. It only causes churn whenever someone runs the formatter. So I want a purely mechanical pass, not hand edits. The Hide case has an `if` in its body, so it stays multi-line, and the logic of every branch must stay identical.

Other files need the same treatment. Function declarations and definitions such as makeFrame and FilledShape can pack more onto each line. One-line helpers like low and high, and the ClockRandomSource constructor, should collapse. Overlong lines in the Form8 table and the LineShape calls need breaking. The check is that a second formatter run changes nothing. There is no new test to write, since behaviour is untouched. The existing tests and a clean build should pass unchanged. A review should confirm that no tokens moved, only whitespace and line breaks.